The files panel in the main window is still a stub. Adding a file does nothing, its total size is always zero, and files dropped onto it are ignored, so the user cannot actually build up a set of files to pack. The panel should show each chosen file or folder as a tile, seven to a row, scrolling once there are more than two rows. It should refuse a second file with the same name and refuse anything that takes the total past 500 MB. It should also accept dropped local files and folders and let users remove or rename entries.

Right now the panel is a placeholder. addFile ignores its path, getSize returns 0.0f, and removeAllFiles only clears fileMap and emits sizeChanged(0.0f). Nothing is ever drawn. The main window already talks to it through addFile, addFiles, getFiles, getSize and the sizeChanged, sizeExceeded and initDestinationPath signals, so the real panel has to keep that interface and fill in what happens behind it. A tile per entry comes from SingleFileWidget, which knows its own size (including a folder's content), its name, and how to make a renamed copy.

For layout I put a QGridLayout inside a frameless QScrollArea with the horizontal bar always off, and stretch the column after the seventh so tiles stay packed to the left. The panel height is fixed, and only two rows fit. So I drop the grid's bottom margin, which lets exactly two rows sit without a scroll bar. The viewport and the tile container must not fill their backgrounds, so the panel's styled background, painted in paintEvent, shows through. addFile tracks nextRow and nextColumn and wraps after seven.

Removing a tile from the middle of the grid would leave a hole. Shifting every later cell by hand is fiddly, so removeFile takes the remaining paths, clears the layout and adds them again. Because fileMap is a QMap, they come back in path order, and that is what a test should expect. During that pass the list is briefly empty and sizeChanged fires with 0. I expose isRebuilding so listeners can tell this apart from a real clear, and I emit initDestinationPath for the first remaining path before re-adding. The removed tile is often the sender of the clicked signal that got us here, so I hide it and use deleteLater, never delete.

In addFile the duplicate check works on the file name, not the full path, since two files with the same name would collide in the archive. The size check needs the tile's own size, so I build the tile first and throw it away with deleteLater if the total would go past the limit. The comparison is strictly greater than 500, so exactly 500 MB is accepted. Renaming runs a modal dialog, and the tile could vanish while the dialog is open, so I hold it in a QPointer and check it again afterwards. A cancelled, empty or unchanged answer does nothing. Names that are not plain file names are refused with SingleFileWidget's message, and so are names already listed. The dialog is a replaceable std::function so tests can answer it without a real modal. onFileNameChanged re-keys fileMap when a tile's path changes to its copy.

For drops I accept anything carrying URLs but skip non-local ones, since a web link has no file behind it. I run the local path through QDir::cleanPath so a folder with a trailing slash still gets a name. Each drop emits initDestinationPath before adding. I also add two logging categories: one for panel events, and a per-name one defaulting to info so it stays quiet unless enabled.

The header comment and declarations need updating as well, plus SingleFileWidget itself. Tests should pin down: the 500 MB boundary on both sides, duplicate refusal, rows of seven, thirty tiles scrolling and all removable, rebuild order, clearing, every rename outcome, drops of files, folders and web links, folder size counting against the limit, and the panel painting its border.